The fuzz/test support code carries its own copy of the bracket-depth counter, duplicating the nesting check that the platform JSON reader already does before parsing. The two can drift apart. The tools should measure nesting exactly as the one reader does, from a single shared definition.

In this file, `nestingDepth` walks the text and skips strings, stepping past escaped characters. It counts `[` and `{` and returns the deepest level reached. Its header declares it for the fuzz mutator, which uses it to decide whether to hand text to nlohmann's recursive parser. Meanwhile, plat::Json has a private `nestsWithin` that does the same walk but stops early at a limit. Two copies of the same rule risk disagreeing about what counts as "too deep". The comment on `Reply` already says that JSON is whatever the one reader accepts, nesting limit included.

I'd rather turn the platform's helper into a public static `Json::nestingDepth` that returns the maximum depth, and have `parse` compare it against `kMaxDepth`. Then I delete the local copy and its declaration. The mutator has to include the platform header and call `plat::Json::nestingDepth`. Other callers of the old free function still need a look. Losing the early exit means long text is always scanned to the end, which is acceptable. Tests should pin down a few cases: brackets inside strings are ignored, escaped quotes are handled, unmatched closers don't go negative, and text at exactly `kMaxDepth` parses while one level deeper is rejected.